Today every Quantelio 2 window writes its crash backup to the same single backup file. When two windows run at once, they overwrite each other's backup. At start-up, recovery also offers a file that another running window still owns. Each window should keep its own backup. At start, only the backups of windows that are no longer running should be offered, newest first. Saving should also ask before it replaces a file that another program changed since it was read.

Right now the timer backup and ProposerRecuperation both work with one shared path, FichierBackup, which the plans test also uses directly. I think that sharing is the cause: two live windows write to the same file, and a new window cannot tell a dead window's work from a running one's. I'm giving the main window an owned per-window backup helper, held in a unique_ptr member FSecours and constructed with the window, so the header only needs a forward declaration and the memory include. FichierSecours() exposes the path, and it stays empty until the workspace is known. ProposerRecuperation then walks the orphaned backups newest first and calls ProposerSecours for each one, stopping when one becomes the document. Putting this in a helper class keeps the lock/ownership logic out of the window, which is better than adding more path tricks to it.

Saving also changes. TDocument::enregistrer now throws ErreurFichierModifie when the file on disk changed since it was read, or is held open by another program, unless `ecraser`, and read-only documents must be saved under another name. EcrireDocument centralises this: it asks the user, retries with overwrite, or falls back to "save as" and reports that through `sous`. The callers of the old save path still need a look. The plans test has to use FichierSecours() instead of FichierBackup and still recover the plans from it.